Conversion errors in the info points list still reach the user in English, with the value wrapped in doubled quotes, for example "''четыре минуты'' is not a valid time". The rest of the program speaks Russian. These messages should be in Russian too, with the value in single quotes, so the dialogs read consistently.

Today, when a text in the info points list does not convert, the user sees the English wording with doubled quotes around the value: "''%1'' is not a valid integer value" for a bad minimum and "''…'' is not a valid time" for a bad time. The tests in this file pin exactly that text. The new wording is "'%1' не является целым числом" for integers and "'…' не является временем" for times. The surrounding behaviour should not change. The list still stops at the bad entry and keeps the rows before it, the caption still becomes "Скорость", and exactly one message is raised.

The text probably comes from one shared conversion helper, so I'll change the wording there rather than translate it in each caller. The playback speed field goes through the same integer path, so its expectation for "6 0" needs the new text as well. In the empty-minimum test the value is concatenated with the text, not passed through arg(). I still need to look for other places that check the old English text.